When the database cannot be used, the program shows the raw database library text, and one fault often produces a string of messages. A read-only database with a pending backup and a file to import on the command line gives one box per failed step, and the close-time save adds another. A backup that is not a database gives two boxes. An unwritable settings folder is reported apart from, or in place of, the database's own failure. Each fault should be told once, saying what could not be done and why in plain words, with the library's text kept for support.

At startup, `Startup::run` reports an unwritable settings file at once. If `Database::open` then fails, it shows the library's `error` string, except in one guessed case: when the settings are not writable, the database is fresh, and it sits in the settings' own folder, the database error is dropped as "the same cause". A database from a newer version gets its own text. Saving the first settings row, `askFooterText` and `Form1::saveSettings` also show the bare error. `mergePendingBackup` gets only a `MergeOutcome` from `mergeDatabase`, and the service has already shown its own box (`GetS(157)` for a file that is not a database, or `r.error`). So a bad backup produces that box and then the "set aside" box.

The root cause is that each step reports on its own, with no memory of a fault already told and no words for why. I'm relying on the new failure module. `databaseFailureText` and `databaseFailureReason` turn a task and the result code into words for what could not be done and why. `reportDatabaseFailure` shows the failure, and a `QuietRepeats` object in scope stops a fault of the main database from being told a second time. I open one `QuietRepeats` for the whole of `run`, and call `forgetDatabaseFaults` just before the open so an earlier fault doesn't hide this one. Saves then pass an `int code` through `saveSettingsRow` and `ConfiguracionRepo`, which means every caller of `saveSettingsRow` must be updated. `Form1::saveSettings` needs its own `QuietRepeats`, because the user didn't ask for that save.

For the settings message I drop the `sameCause` guess. It assumed the reason and hid the database's real one. Instead I hold the settings message back. If the open fails for an ordinary reason, the settings text goes first and the database text follows in one message, split by a CR. If the database is newer, the settings message is told on its own, then the version message. If the open succeeds, it is told after the database block. That moves it later than it used to appear, which I accept. One flag, `iniFailureTold`, makes sure it is told at most once.

For the merge, `mergeDatabase` should stop prompting and return a report with the outcome, code and library text, and the callers decide what to say. For the pending backup, a file that cannot be opened is still renamed aside, and the single message now adds the reason line. If even the rename fails, the backup stays and the user hears why it wasn't added, where before only the service's own box was shown. A `Failed` outcome (busy, full, read-only, I/O) leaves the file in place and is reported through `reportDatabaseFailure`, so repeats stay quiet. The service needs an outcome that means nothing happened: the device guard being busy, or a failure with no code and no text when the program is ending. That case must stay silent. The manual import in `SSCommand1_Click` goes through a helper, since the service no longer reports anything itself.

Other things to update: the test double `RecordingImport` now returns a report. The import path and the close-time save need to take part in the quieting, probably through the same module.

The tests should pin two cases. A backup that is not a database gives exactly one message, containing both where the file went and the "No es una base de datos de este programa." reason. A read-only database, made with `PRAGMA query_only`, with a pending backup, a KM70 on the command line and a close through the close box, gives exactly one message. Its first line should name the backup, since the merge is the first step the fault stops.